The Callback contract comment on rtp_Session describes the lock held only for OnNetworkConditions. The source, loss and amplitude reports are also made under session locks. Owners writing handlers need the full rule, including what they may and may not do there, so they avoid deadlocks.

Today the comment over rtp_Session::Callback says only that OnNetworkConditions runs with sources_lock held. As I read the reporting paths, the source-created, source-destroyed and source-changed reports are also made under sources_lock. The loss and amplitude reports hold both sources_lock and senders_lock. An owner who trusts the current comment could block inside one of those handlers on a thread that needs the lock, and that deadlocks. I am rewriting the contract to list every report made under a lock. It should also say that re-entry into the session on the same thread is fine, because both locks are re-entrant, while waiting on another thread that may need either lock is not. The rest stays: everything runs on the session thread, the owner keeps the object alive, and it detaches by clearing `callback` under sources_lock.

This changes only the comment, not locking behaviour. I am not moving the calls out from under the locks, because that would need a wider restructuring. The other changes, moving MakeBuffer into the shared test support header, are only tidying.